Re-reading one force's block after its lines change only works from the main edit form, which does the work itself. Other scenario code, such as undo/redo splices and rechecks, and tests cannot repeat that step without the GUI. The re-read should live in the scenario layer and behave exactly as it does now, so the form and non-GUI callers share one path.

Today `TfrmEditMain::ReadForceAgain` does everything itself. It takes the side's lines from `SideLinesOf(force)` and looks up the header with `FindForceHeader` by `force.Title()`. If it finds one, it builds a `TScenarioLoader`, calls `SetReadingSide(force.Side)`, saves `state.LineCursor`, points the cursor at the header, runs `ReadForceBlock` and puts the cursor back. Then it always calls `RefreshForcesList` with the form's dialogs. None of that needs the form apart from the dialogs and the loader's inputs. I want the form to build the loader and hand it, the state and the force to a scenario-level function, then refill `lvForces` under its `QSignalBlocker` as before. That drops the form's need for `ForceHeader.h`.

The scenario function has to find the side's lines from the state, since `SideLinesOf` belongs to the form; I still need to check how best to reach them. It can probably reuse the loader's dialogs for `RefreshForcesList`. The loader is now built even when no header is found, so the constructor must stay cheap. Both branches must be kept: with no header, nothing is read but the list is still refreshed. The cursor must be restored after the read, ideally by a scoped guard in case an exception escapes `ReadForceBlock`. Tests should check both branches, the restored `LineCursor` and the side used for reading.